When the main window starts, it builds every secondary window of the program: the About box, preferences, the accounting and competition sheets, the print dialogs and the rest. That happens even though most sessions open only a few of them, so startup does work that is never used. What's wanted is for each window to be built only the first time it is needed. From then on the main window should keep it and hand back the same instance, with its state, at every later opening. A window that opens other windows should get those as well, built once.

Today TFenetres builds every window with `new` in its constructor's initializer list, in an order where a window comes after the windows it opens. That order matters because those helper windows are passed to its constructor as references. FicheMouvementsCompta, for example, receives *FicheImpressionCompta, and FicheCompte receives both FicheEcriture and FicheImpressionCompta. All of them are parented to the main window, so they live as long as it does. The result is that creating the main window instantiates about thirty dialogs up front.

I want each member to become a small holder that builds its window on first access and then caches the pointer. I'll give it get(), a conversion to T*, -> and * so that most callers keep reading the same. A helper, Construire, wraps the `new T(*ouvertes..., proprietaire)` call in a std::function. It captures the holders of the opened windows by reference rather than dereferencing them at once, so the dependencies are resolved lazily too. Opening FicheMouvementsCompta will then build FicheImpressionCompta, and through it FichePrintProgress, inside its own construction, and nothing else. The holders must not be copied, because they are captured by reference. The same goes for TFenetres. Places that took raw pointers up front need a look. Pages that are given windows (SetFicheCompet, SetFenetres) probably have to take a function that yields the window, since handing them a pointer at setup would force construction early. Their tests change accordingly.

The test should pin down several things. Right after Creer(), none of TAboutForm, TFichePreferences, TFicheMouvementsCompta or TFicheImpressionCompta exists among the main window's children. Triggering MenuApropos twice shows the same TAboutForm both times. Only one such child exists, and it equals Fenetres().AboutForm, while TFicheImpressionCompta is still absent. Triggering MenuMouvementsCompta twice leaves exactly one TFicheMouvementsCompta and exactly one TFicheImpressionCompta, and still no TFichePreferences.